The simulated machine always says go-ahead to "W" 12 (set clock) and "W" 5 (change nickname). A real machine can refuse these, and host code that handles a refusal cannot be tested against the simulator. It should be configurable to refuse either one. After a refusal, a block the host sends anyway must be ignored.

In machineData, kW_ChangeNickname and kW_SetClock both set st to kStatusGoAhead with no condition. After the frame is built, blockExpected_ is set whenever sub is one of those two codes. I'll give SimMachineConfig two new booleans, acceptsClock and acceptsNickname, both defaulting to true so existing setups behave as before. Each case then picks kStatusGoAhead or kStatusRefused, following the pattern kW_LogSupport already uses with keepsLog. The blockExpected_ condition also has to change. If it stays keyed on sub, a refused request would still arm the machine to take the next block. Keying it on st == kStatusGoAhead ties "expecting a block" to "having said go ahead". It is probably also clearer if another go-ahead subcode is added later, though any such code would need a check that it really expects a block.

The test builds a duplicator with both flags false. It checks that each request gets a 4-byte reply whose status is not go-ahead. It then sends a nickname block and expects no reply and an unchanged nickname.